When a path is copied and the copy is drawn into a different buffer, it disturbs the original's render record. The original then loses its cached region in its own buffer and has to start over, and both paths keep overwriting each other's state. Each path drawn in a buffer should keep its own record there, and copies should not step on the original.

Today recordForPath creates a PathRecord lazily. When the record's buffer is not the current instance's buffer, it resets the record in place by assigning a fresh PathRecord through the reference and setting its buffer. Copies of a Path share renderRecord through the shared_ptr, so that in-place reset also rewrites the record the other path still holds. The original's region in its own buffer is lost, and drawing the two alternately makes them thrash.

The fix is to replace the pointer rather than the pointee. When the record is missing, or it belongs to another buffer, I give the path a new make_shared PathRecord tied to instance->buffer. The other holder keeps the old record untouched. Copies drawn into the same buffer still share one record, which seems intended. A test should copy a path, draw the copy in a second buffer, and check that the original's record and buffer are unchanged.